The player-state observation used to compare runs records every channel's values and the frame snapshot registers, but it ignores the PCM sample voice. A divergence in sample playback therefore goes unnoticed. The observed state should also cover the PCM voice: its instrument, position and step.

The observe function builds a list of name/value pairs from a Player. For each channel it emits values such as arp, noteenv and period, prefixed "c<n>.". It then adds the FrameSnapshot words that the exporters read, which the static_assert pins to 18 int32_t fields. Nothing in it reads p.pcm. A bug that changes which sample plays, or how fast it advances, stays invisible unless it happens to change a snapshot register. I'm adding three entries after the channel loop and before the snapshot words: pcm.inst from pcmInstrument, pcm.pos from position, and pcm.step from step.

Position needs an explicit int cast, probably because it is a wider or fractional type. That cast loses precision, so sub-integer drift can still slip through. Step goes in as is. Anything that compares these lists, or stores expected outputs, will now see three extra keys, and existing golden data probably needs regenerating. A test should start a PCM sample and check that pcm.pos advances by the expected step each frame.